When a DATEV batch is imported, the BU tax key ends up as the wrong tax code. A line with BU 3 ("Umsatzsteuer voll") is booked with code 9, and with counter-bookings the key lands on the booking instead of the one carrying the batch's Gegenkonto. Imported bookings should carry the user's own tax-rate code of the same kind and rate, on the right side of the pair.

Today the tests pin a line carrying BU 3 to STKZ2 "9", both in the plain read and in the transfer into "Umbuchungen". With counter-bookings, the first pair has the key on the main booking, not on the counter-booking. That is wrong twice. DATEV's 3 means output tax at the full rate, and the user's tax-rate list may number that code differently. Also, the key belongs with the account the batch names as Gegenkonto, which is the counter-booking's KONTO. I resolve a BU key by meaning rather than by a fixed table. 2 and 3 are output tax at the reduced and full rates, 8 and 9 are input tax at those rates. The rates are the ones in force on the booking's day, 5 % and 16 % from 01.07.2020 to 31.12.2020. I then look up the entry in the loaded list with the same kind and rate on that date. If several entries match, bu's own number wins, else the lowest. If the key has no meaning or the list has no match, no code is set.

Because of this, the import and export-menu tests must copy the default steuer.xml into the data directory and call loadSteuer before importing. With that list, BU 3 comes back as "3". The counter-booking test should cover keys 3, 9 and 2, plus a line without a key. It should confirm that the main bookings carry none.